While learning a MIDI mapping, clicking the desk should pick any control shown there, including master-section controls such as blackout. Today the dialog probably knows only faders, levers and row buttons. A click on blackout should choose it as the target without switching blackout on.

While learning, the dialog's eventFilter takes a mouse press on the desk and asks m_pHub->ControlAt for the control under the point. It then picks the matching entry in m_pTarget by its text. The hub's lookup probably covers only the faders, levers and row buttons the remote inputs know. So controls like the master section's blackout can't be learned by clicking. Rather than teach the dialog or the hub about every desk part, I make the lookup a replaceable std::function, m_fnControlAt. By default it wraps the hub's ControlAt and returns an invalid CRemoteControl when there is no hub. The owner that knows the full desk can supply a richer lookup. Where that owner sets it still needs a look.

The filter keeps its m_pHub guard. It calls the function only when it is set and otherwise treats the point as an invalid control. The header needs CRemoteControl and <functional>. A test should click blackout's centre, adjusted for the view's scroll position, while learning. It should check through a new TargetText accessor that the target reads "blackout" and that blackout stays off. Then it clicks the knob as before.